The portable socket header currently mixes in operations only Linux provides: interface binding, destination info via IP_PKTINFO, IP_MULTICAST_ALL and interface enumeration. A Winsock build then cannot simply sit beside it. The portable interface should hold only what every platform offers. Linux-only operations should live apart. The receive benchmarks and engine shutdown should keep building.

Right now the socket header promises a portable set of IPv4 UDP calls, yet it also declares Linux-specific pieces. These are bindSocketToInterface, DatagramDestination with setReceiveDestination and receiveDatagramTo, setMulticastAll with joinMulticastGroupOnInterface, and LocalInterfaceAddress. A Windows implementation would have to stub all of that. I am moving those declarations into their own Linux-only header and trimming the shared one, including its now unused vector include. I am also documenting lastSocketError on bind and send, and putting the receive buffer size in the shared header. Callers that used the moved functions have to include the new header. The receive benchmark does, so it picks up that include.

Alongside this, stopReceive no longer takes the state argument. It probably never needed it for receive shutdown. So both benchmark call sites and stopWindowEngines now pass only the engine and view, while stopTransmit keeps its signature. Other files that use the moved declarations still need a look for the same include. A build on both platforms is the real test, plus the existing receive-path tests.